The command line's restore command and the GUI's open dialog each repeat the project-opening steps that the Project class already performs: reading the target, naming project files from its real folder, picking the language, opening the working copy, and scanning. The copies drift apart. One open path should serve every front end, while the GUI keeps its own wording when the target cannot be read. A deep scan that is asked for but cannot apply should still say why it falls back. The GUI also needs to know whether the saved replace settings belong to the chosen language.

Project::prepare(request) reads the target with readProgram and builds ProjectPaths from the resolved path. It checks the language with projectLanguage, opens the project files, and builds the Project with deep_ set to request.deep && deepScanApplies. Project::scan then runs with deep_. Outside this class, the open dialog repeats almost all of this by hand. It reads the program, checks the language, binds the main window, opens the project files, and hands the scan thread the raw "deep asked" flag. The CLI restore command reads the program itself and calls scanProgram with o->deep. It also computes writableRanges and calls restoreWorkingCopy or restoreOriginal directly. I want both front ends to go through Project.

The GUI reads the program before opening so it can show its own refusal wording (ScanText::kTargetBusy). So I split prepare. The existing overload does its checks, reads the program, and passes it on. A second overload takes an already-read Program and does the rest. It rebuilds ProjectPaths from resolvedTargetPath(request.target) instead of taking a path argument, so the file names come from the real folder whichever way it is called. The language check and everything after it stay in the shared half, so a refused language still writes nothing.

The scan flag needs care. The scan thread used to receive deepAsked, not deep, so runScan could report why it fell back to the pattern scans. Once ScanThread only calls project_.scan, that report would disappear if scan kept using deep_. I keep deep_ for what depends on a deep scan actually applying, such as ProjectSession::open and the deep columns. I add deepAsked_, taken from request.deep, and use it for runScan. A different approach would be to pass the asked flag into scan() from each caller. Storing it on the project keeps the callers from disagreeing.

restore() already compares the saved language setting with the project's tag. I record that comparison in settingsOfThisLanguage_. A false result means the saved replace options were written for another language and would name the wrong DLL and charset, so the GUI can decide not to trust them. For the CLI, I add writableRanges, restoreWorkingCopy and restoreOriginal on Project, so restore becomes: prepare, scan only when not restoring the original, then call one of the two. One consequence needs a look. The CLI now goes through language selection and openProject, so a project whose language is refused fails before restoring. Before, the code page did not matter here. The header must include patch/restore.hpp for RestoreResult.

Tests should cover several points. Both prepare overloads should produce the same paths when the target is a symlink or relative path. A deep request on a program where deepScanApplies is false should still scan with deep true, so the fallback message appears in messages(), while deep_ stays false. settingsOfThisLanguage() should be true after restore when the saved tag matches and false when it differs, with the tag rewritten. restoreWorkingCopy through Project should match the old CLI result for the same scan mode.